The shell has no stored settings for how it reaches the archive database. It lacks a connection type (direct, SOAP or CORBA), a server, a CORBA naming port, a user and a password. A remote web service or CORBA naming service therefore cannot be configured and reached the way a direct Firebird connection can.

The Settings namespace holds keys and defaults for things like the yellow track speed and the stop time. It has nothing for the database connection, so the shell cannot pick a connection type or reach a remote service. The archiver's DatabaseSettings carries a connection type, a server and now a port. I want matching keys in Settings: ConnectionType defaulting to 0 (direct), DBServer, Port defaulting to 10000 for the CORBA naming service, User defaulting to SYSDBA, and Password defaulting to the installed administrator password. The meaning of each type goes in a comment next to the keys rather than in separate enums, which keeps this header plain like its neighbours.

The same value, DBServer, is read as a Firebird host, a SOAP endpoint URL or a CORBA host depending on the type. For SOAP the port is ignored. The code that reads these settings and builds the database still needs wiring so that types 1 and 2 get a real port. Tests should pin two things. A reachable SOAP or CORBA service gives an instance, and an unreachable one gives null without any dialog. The archiver's remote failures now log four plain database-object errors, and the old "CORBA unavailable" messages are gone.